Freeing a block and resizing one in place each look up the block's free neighbours in the address tree with two separate searches from the root: one for the free block that starts where this block ends, and one for the free block that ends where it starts. Both searches follow nearly the same path, so every free and every in-place reallocation pays for that walk twice. Free is on the hot path for code that churns small records, such as lexer tokens. Both neighbours should come from a single walk, with exactly the same coalescing results as today.

Right now `freeBlock` and `reallocate` call `findFollower(h, b + s)`, which walks the address tree looking for a node equal to the end address. Then they call `findPredecessor(h, b)`, which walks from the root again, remembers the last node below `b`, and accepts it only if that node's end is exactly `b`. Both walks go down toward nearly the same key. The second one repeats work the first already did.

The key fact is that no free block lies inside an allocated block. So the highest free block below `b` is also the highest free block below `b + s`, which is the in-order predecessor of the end address. The follower search can produce that for almost nothing. While it descends, each time it goes right (`end > node`) it records that node as the last one below the end. If it finds the follower, the predecessor is the rightmost node of the follower's lower subtree when that subtree is not empty. Otherwise it is the last node recorded on the way down. If the search falls off the tree without finding a follower, the recorded node is already the predecessor. Then I keep the existing adjacency check, `node + bsize(node) == b`, so a free block below that does not touch `b` still yields null. I would rather take the predecessor from the path than add a parent pointer or a combined two-key search. That keeps the node layout unchanged and reuses the tree descent already there.

I'll give `findFollower` an optional out-parameter that defaults to null, so its other callers probably keep compiling unchanged. I'll wrap the two results in a small helper that both `freeBlock` and `reallocate` call. `findPredecessor` goes away, so I still need to grep for any other caller. The edge cases are an empty tree, a follower with no lower child whose predecessor is an ancestor, a follower with a deep lower subtree, no follower but an adjacent block below, and a block below that is not adjacent.

Tests should free blocks in orders that put the lower neighbour in each of those positions: inside the follower's lower subtree, as an ancestor on the search path, and absent. After each free, the heap check should confirm that coalescing merged exactly the adjacent blocks and that the address and size trees stay consistent. In-place reallocation that grows into both neighbours should give the same totals as before. A token-churn test that frees interleaved records and then checks the heap for leftovers is a good end-to-end exercise of this path.